The demo can only be watched live, at real time and with sound. We want an offline export that renders frames at exact steps of the music, with no audio device. That needs a music position that moves only when the renderer says so, while every existing stream call keeps working.

Today the stream position in this FMOD-style layer is read from a wall clock. ClockMs works from an anchor time and an anchor position. Refresh notices when SDL_mixer has stopped playing and stops the stream at its length, and Start calls Mix_FadeInMusicPos. An offline renderer that advances one frame at a time would drift against real time, and a headless machine may have no sound device at all. So this header needs a switch, FSOUND_SetVirtualClock, set before FSOUND_Init, plus FSOUND_AdvanceVirtualClock(double ms). I prefer this to faking time in the caller because scripts reach the music through the existing calls: play, stop, seek, time, length, the end of the track, and IsPlaying.

With the switch on, Init should open straight on the dummy driver, and Start and Halt skip the mixer. Refresh stays out of the way, because the virtual clock ends tracks itself. The position is kept as a double, so 1000/60 steps do not round away. GetTime floors it with a small epsilon and caps it at the length. Reaching the length, or seeking to it, ends the track as live playback does. Tests should pin down that sixty steps of 1000/60 add up to exactly 1000 ms, that the track ends at its length, and that advancing does nothing while no stream plays.